Several places build date-and-time stamps for the names of kept files and folders, and they do not match. One leaves the Solar year unpadded, and the kept-before-restore copies use the Gregorian date. Every kept name should carry the same Solar-day-and-time stamp, so names read alike and sort in time order.

In this file, newStamp builds its stamp by hand. It takes today's Solar date from Calendar::ComputeToday, pads year, month and day with zeros, and appends the time as HHmmss. Then it adds -2, -3 and so on until neither the staging name nor the kept name exists under root. The other builders drift from this. One does not pad the year. The before-restore rotation uses lastModified formatted as yyyyMMdd-HHmmss, which is Gregorian. I want one formatter in Calendar, declared next to ComputeToday, taking a QDateTime so the rotation can pass a file's modification time as well as "now". newStamp then just calls it, and its collision loop stays as it is.

The rotation needs more than the format swap. Its pattern for dated names has to accept the dashed form. Its plain reverse string sort would put a "-2" suffix before "-10", so I sort on the stamp and then on the suffix as a number. Older yyyyMMdd-named copies will no longer match, so they probably stop being rotated. Tests should pin the exact stamp for a fixed moment, including a year that needs padding.